When a batch runs over archives, two checks decide which open tabs it touches: one warns before the batch if it would rewrite a file that a tab holds unsaved edits for, and one picks which tabs to reload afterwards. Both compare exact file identities, so a name the disk cannot place firmly counts as a different file. Then the warning can stay silent while the batch rewrites a tab's file, and a tab can keep showing stale content after the batch. When the answer is in doubt, both checks should count the tab as affected.

Today find_pending_tab_clash gathers a platform::FileIdentity for every tab with pending changes. It then walks the queue and uses std::find to keep only the archives whose identity equals one of those. tabs_over_archives does the same equality match between the processed archives and each tab's path. Equality is a yes-or-no answer. For a missing file it falls back to a path key, and it assumes a fixed letter-case rule per system. So any case the disk cannot actually settle comes out as "different". For these two callers that is the wrong way to fail: missing a clash means the batch rewrites a file under unsaved edits with no warning, and missing a reload means a tab shows a file that is no longer on disk.

The platform layer is moving to a three-way answer, with same_file returning Sameness::Same, Different or Unknown. It is built from PathFacts gathered through a DiskQuestions object, which probably caches folder listings. I switch both functions to that. Each function makes one DiskQuestions, and each path's facts are gathered right when the function runs, because another program may have replaced a file since the tab read it. A tab counts as matching unless the answer is Different. For the clash, a doubt is reason enough to warn. For the reload, a doubt only costs a reload, and a reload only reads what changed. Elsewhere, deduplicating queue entries and the backup code want the opposite, and merge only on Same. That is why I write "not Different" here and do not reuse a "surely same" helper.

The clash count needs care. Archives in counted are now merged only when same_file gives Same, so two queue entries that are merely possibly the same file are counted twice rather than hidden. That makes the count an upper bound, and I prefer that to undercounting. The first clashing archive is still the one reported. The match test is no longer operator== on an identity, so std::find becomes std::none_of and std::any_of with lambdas. FileIdentity is going away, so every caller of file_identity needs a look.

Tests should pin down the following. A queue entry that is a hard link or another spelling of a dirty tab's file gives a clash. A distinct file gives none. Two queue names for one confirmed file count once. A case where same_file returns Unknown counts as a clash and as a tab to reload. A tab whose file is Different is left alone.